Several process-block tests that check what reached the instrument's output port sleep a fixed 50 ms and then wait for delivery. When a block meets the ports' lock held elsewhere, its messages are queued until the ports' timer comes round. A fixed pause only guesses that this has happened. On a slow or loaded machine a check that "nothing was sent" can pass before a late send turns up, or the send can land in the next test. These tests should wait until every send from the blocks is really out, with no sleeps, so their results don't depend on machine speed.

Today each of these tests runs its blocks, calls juce::Thread::sleep (50), and then asks the backend to wait until "tamro-out" is delivered, with a limit of 5000. The wait for delivery is sound. The sleep before it is what is fragile. A block from processBlock that finds the ports' lock taken does not send straight away. Its messages are queued and handed on only when the ports' timer next fires. The 50 ms pause is a bet that the timer has fired by then. If it has not, waitUntilDelivered sees an empty output queue and returns at once. Then checks like an empty getRecordedBlocks, zero clock ticks or a received count of exactly two are made while a send is still pending. That affects ForwardingOffSendsNothingButStillMirrors, ClockFollowsAPlayingHostOnlyWhileSwitchedOn, ClockRollsOn…, AHostThatStopsAndThenFallsSilentStaysStopped and StoppedHostGetsStopAndSongPositionOnce.

I want the fixture to do the timer's work itself. It should call processor().engine.ports->timerCallback() so any queued block is handed on now. Then it waits for the output with backend.waitUntilDelivered ("tamro-out", hangLimitMilliseconds). I'll put this in one protected helper, sendsDelivered(), so the five sites share one meaning and one comment. hangLimitMilliseconds is the shared hang limit. It comes from tests/support/MessagePump.h, which I have to include, and it replaces the hard-coded 5000 here. That matches how the other test files are moving away from fixed pumps toward waiting on a condition.

Pumping the message loop until the timer fires would reintroduce a time guess. It would also tie these audio-side tests to a running message thread. The settleSends helper the other suites are getting is aimed at message-thread work and the program-select hold. What matters here is the queue the audio path leaves behind, and calling the timer's callback directly drains it without any timing at all. I still need to check that timerCallback is fine to call from the test thread while the real timer might also fire. I also need to check that it does nothing harmful when there is nothing queued, which is the common case.

One edge case is ClockRollsOnWithAHostThatTellsTheTransportOnlyWhenItChanges. It first waits for 53 received messages and then uses EXPECT rather than ASSERT on delivery. I keep that shape and only swap the sleep-and-wait for the helper. In StoppedHostGetsStopAndSongPositionOnce the helper runs after the count reaches two. The check for exactly two then truly rules out a third message that was still queued. In the no-send tests, the emptiness checks only mean something once the queue has been forced out, which is the point of the change.

The tests themselves pin this down. With the helper, "nothing was sent" or "sent exactly once" must hold after every queued block has been handed on and delivered, not merely after 50 ms. Each test keeps its own assertions unchanged. What changes is the guarantee behind them, so none of these tests should now depend on how quickly the ports' timer happens to run.